The accessors on our small utility classes use lower_snake_case names such as `top()`, `text()`, `caret()` and `modified()`. Every other method on the same classes is PascalCase: `ScrollTo`, `Scroll`, `ScrollIntoView`, `Reset`, `Select`, `Replace`, `Undo`. Code that calls them mixes two naming styles, sometimes within a single statement. I want each accessor and setter on `RowScroller` and `EditBuffer` to follow the same PascalCase convention as the rest of the API. Code reviews would no longer have to argue over which style a new method gets.

Today `RowScroller` exposes its scroll position through `top()`, while its operations are `ScrollTo`, `Scroll`, `ScrollIntoView` and `Reset`. `EditBuffer` follows the same split: `text()`, `anchor()`, `caret()`, `selection_start()`, `selection_end()`, `modified()`, `can_undo()` and `set_limit()` sit alongside `Select`, `Replace`, `Undo`, `EndTyping`, `EmptyUndo`, `SetText` and `SelectedText`. The inconsistency probably comes from treating trivial getters as a separate category. Nothing enforces that distinction, and it shows up as mismatched calls throughout the code.

I'm renaming the accessors to PascalCase. Most become the plain capitalized noun (`Top`, `Text`, `Anchor`, `Caret`, `SelectionStart`, `SelectionEnd`). The booleans read as questions, so `modified()` becomes `IsModified()` and `can_undo()` becomes `CanUndo()`. The setter becomes `SetLimit`, which matches the existing `SetText`. I considered going the other way and lowercasing the operations, but that would touch far more call sites and conflict with names like `SelectedText` that are already established. Keeping thin aliases with the old names would preserve compatibility but leave the dual style in place. The renames change only names. Return types, constness and behaviour stay the same, so nothing about scrolling, selection clamping or undo semantics should move.

Every caller must be updated. That includes the class headers and definitions, the window or control code that reads the scroll position and edit state (which still needs a look across the project), and both test files. In the `RowScroller` tests, each check of `top()` becomes `Top()`. This covers the last-page and column-alignment cases, `Reset` going back to 0, the line/page/thumb requests, and `ScrollIntoView` landing on 8 and then 2 for rows, and on 8 and then 4 for columns. The `EditBuffer` tests switch to the new accessor names with the same expected values. The tests don't need new assertions. Their job is to show that the renamed API compiles and still returns the same values.